When saving a ledger as, or saving a copy, leftover files from an earlier ledger of the same name sit beside the target and have to be moved aside, just as they are when a new ledger is created. Today the helper that moves them always refuses with "Den nya bokföringsboken har inte skapats." That sentence is wrong when the user is saving a copy. The refusal needs to end with a sentence that fits the command that was run.

MoveSideFilesAside moves the side files that another ledger left at ledger_path into a folder named after `now`. If one file cannot be moved, it puts back the ones already moved and returns a Refusal. The refusal's text is built in the implementation and always ends with the fixed sentence saying the new ledger has not been created. Save-as and save-copy are about to carry side files along and move leftovers aside first. They should reuse this helper and not duplicate it, but they need their own closing sentence.

I'll add a trailing `not_done` parameter and join it to the message after ". ". Its default is the current sentence, so existing new-ledger callers keep their exact wording without edits, and I only need to update the header comment and declaration and the definition. The save functions will then pass their own wording. A test should pin down that the default text is unchanged and that a caller's text is the one that ends the refusal.